After printing or walking through a big list, the process keeps a large amount of resident memory that it never gives back. It should drop back to a normal footprint once a long read of a large database file is over, so users do not see memory keep growing.

When the database is registered, `Register` switches the journal to WAL and then sets `mmap_size` to 1073741824. That was done so the list windows could turn their big index-order reads into memory reads. The catch is that every mapped page a print or a long walk touches stays counted in the process's resident memory afterwards. Freeing the row pool does not change that, and neither does anything else the process can ask SQLite to give back. So a single long read leaves the footprint inflated.

I will set `mmap_size` to 0 so pages are read rather than mapped. Read pages go through SQLite's page cache, which is bounded by cache_size and can be released on request. I am not just lowering the mapping limit, because any mapped size still pins pages the same way. The part that has to change alongside this is the release path: elsewhere, the walk's return path needs to call `GiveBackFreedMemory` and a memory-giver hook needs to call `sqlite3_db_release_memory`. A test should check that resident memory after a long walk and reopening falls back near its starting level. It should also check that list reads still return the same rows.